The synthetic-rig helpers that tests, the benchmark and the sample-data tool share (the rig case, rig builder, pipeline run, score, local deviation) live in the stelox-run tool's namespace. Some callers also reach them through a relative path into that tool. Calibration writing and scenes are already rig-level code. The helpers should sit with them as one shared rig facility, so that callers no longer depend on the command-line tool's internals.

Right now this test builds its rig with SteloxRun::RigCase and SteloxRun::makeRig, then uses SteloxRig::CalibrationWriter and SteloxRig::SyntheticScene for the rest. So one test mixes two namespaces. It reaches the writer and the scene only through SyntheticPipeline.h, and it probably gets them by transitive inclusion. The benchmark even includes ../tools/stelox-run/SyntheticPipeline.h by relative path. I'm moving the rig-case, makeRig, runSyntheticPipeline, RunResult, Score and localDeviation helpers into SteloxRig. localDeviation comes out of its detail namespace, because a test calls it directly. The tool then shrinks to its own job, and its MainJob no longer carries the ConfigFile reader-error logic.

Once SyntheticPipeline.h stops pulling in the other headers, each caller has to include CalibrationWriter.h and SyntheticScene.h itself. I'm adding those includes here and in every other test and the benchmark. Every use of SteloxRun:: has to become SteloxRig::. What counts as passing is that all of these targets compile and the existing tests keep passing unchanged. The parallel-versus-serial lens preparation check in this test is one of them.